The small-sections test for decoded sections and the group index has grown noisy. It pokes several flag bytes and asserts on individual bits (flag182Bit5, byte184, flag207Bit7, flag209Bit4 and others) whose meaning is unclear. This ties the test to raw bit positions rather than to behaviour anyone relies on. The check that the default split survives Reset also sits in a separate one-line test. I want a leaner test that still covers the meaningful decoded values and the Reset behaviour, including keeping the default split, without asserting on opaque bits.

Today DecodedSectionsAndGroupIndex fills an image buffer and unpacks it into misc, flags and message. Besides the home zone number (image[141] = 0x03 giving zone 4 and group index 8) and mode208 from image[208], it also writes bytes 182, 184, 186, 187, 205, 207 and 209. It then asserts a run of single-bit and single-byte fields across misc, flags and message. Those fields carry position-derived names and no stated purpose. Asserting each one mostly restates the unpack code, so any layout tidy-up breaks the test without saying anything about behaviour. Separately, DefaultSplitIsKeptByReset builds a second TestModel just to check that SetDefaultSplit(5.0) survives Reset.

I'll drop the opaque-bit writes and assertions, and the flags unpack that only served flag207Bit7. I keep the decoded values that mean something: home zone, group index, mode208 and the message text. The default-split check moves into the existing reset sequence instead of a separate test. I call SetDefaultSplit(5.0) just before message.Reset(), then assert both that the text goes back to "SELFTEST" and that GetDefaultSplit() is still 5.0. Ordering matters here: the split must be set before Reset, or the check proves nothing. A short comment notes that only the band defaults set it.

One edge case: image[209] was also 0x10. Once I stop writing it, mode208 must still decode as 2 from image[208] = 0x10 alone. I need to confirm that mode208 reads only byte 208. The later "none" home zone case (image[141] = 255) and the GlobalGroupIndex checks stay as they are. The pinned behaviour is then the zone and group decoding, mode208, the message text round trip, and Reset restoring the text while preserving the split.